The QML tests of the download manager can only set up a queue and answer save dialogs with one fixed file name. They cannot cancel a save dialog, answer successive dialogs differently, or make the changes to the queue and to a pack's entries that the application and the downloader make at runtime. Those changes are what the popup must survive. The tests need a way to drive these changes from QML so that the popup's reaction to them can be checked.

Today the fixture header has queueDownload, downloadFolder and answerSaveDialogs, which points every save dialog at one name in downloadFolder until clearClient. An empty name should cancel the dialog. For this I map it to an empty path rather than a path to the folder itself. A sequence of answers needs the handler to count how often it is asked and to repeat the last answer once the list runs out, so a test does not have to predict the exact number of dialogs. QML cannot reset the download queue model, rewrite a pack's item list, remove rows, rename entries or flip their failed state. So I expose setQueue, setEntries, removeEntries (with an option to delete what it takes out), renameEntries and setFailed as invokables that take plain QObject pointers and lists.

There are edge cases. Entries handed to setEntries should be reparented to the fixtures so that a later reset leaves no dangling pointers. setQueue does nothing without a client. setFailed stops at the list's end. Non-pack objects are ignored. Tests should check that the popup follows a reset, a removal (including deletion), a batch of renames and a range of failures, and that a cancelled dialog leaves the pack untouched.